After a session has been opened, importing a file can take the user away from what they had in front. The file may only join a data group that already exists, yet the window can still switch away from the Time Consolidation page or from the report the user opened in a group. The same can happen after a group was added while automatic graph selection was off. An import should bring a group to the front only when it creates that group. Otherwise the page or report the user chose should stay in front, so routine imports don't keep pulling focus.

With Import_AutoSelectGraph on, the import path decides whether to select a data group tab after the files are read. In a fresh run this appears to work. A file that joins group P leaves the selection alone, and a file that makes group R brings R forward. The failures come in two routes. The first is a session saved with SaveSessionFile and opened again with LoadSession. The second is a group that was added while the option was off. In both, a later import of a file for an existing group moves the selection anyway. The likely cause is that the window tracks which groups it has already brought forward, or which it treats as new, in some state that the session load does not rebuild. That state is probably also not updated when a group arrives with the option off. After either route the existing groups look unseen, and the next import treats them as new.

I want the decision to rest on what the import itself did. Did the data group list gain an entry during this import, or not? Reconstructing the stored state on load would fix the first route. It would still leave the option-off route, and it would leave the next path that forgets to update that state. Comparing the group count before and after the import, or getting the added groups back from the import, covers both routes at once. It also keeps the rule simple: only a group the import added may come to the front.

There are edge cases. A report being the current object of a group must survive the import. That means the group stays current, and its CurrentObject is still a TypeReport, not reset to the group's graph. When the overview strip shows TIME_CONSOLIDATION, its selected key must stay that key. When an import does add a group, the new group should become CurrentDataGroup and its tab should be selected. In the test that is checked as CurrentDataGroup equalling the last group in the list and SelectedIndex equalling the tab strip's Count. Whatever the import code does to select or refresh, it must not touch the selection on the no-new-group path.

The test builds two groups, P and then Q, and turns the option off before importing Q in the option-off case. It saves and reopens the session in the other cases and checks that the tab strip holds three tabs. Then it puts either a report of the first group or the Time Consolidation page in front and imports one more file. That file is for P, Q or a new program R. The test asserts that a group was added exactly when the program is R. It then checks that either the new group is in front, or the tab index, current group and report, or the overview key are unchanged. Running it as a table with SCOPED_TRACE keeps the four situations readable in one place. That leaves the option-off case without a save and reopen, so it exercises the second route on its own.